The digest code keeps its own case-insensitive prefix check and its own digit loop for reading "UNIMOD:" accessions, while other readers carry near-copies of the same helpers. Each copy can drift, and the accession limit here differs in effect from what a shared rule would give. Modification names should resolve through one consistent set of text rules.

Today find_entry checks for "UNIMOD:" with a local starts_with_folded that folds through std::tolower, then walks the rest of the name digit by digit. It bails on a non-digit or when the running value already exceeds 100000, so the real ceiling is loose: a value of 100000 can still take one more digit. An empty tail after the colon is caught only by the separate size > 7 test. The ontology, unimod and ProForma readers each had their own fold helper too. I will move all of this onto the shared text helpers and give unimod a read_accession that reads the digits as a whole number against its kMaxAccession bound. That keeps the Unimod-specific limit in the Unimod module rather than repeating it in every caller.

find_entry then only strips the prefix and asks read_accession. I still need to confirm that text::read_whole rejects an empty string, signs and stray characters, because the old size check goes away. Tests should pin "UNIMOD:35" and "unimod:35" resolving to the same entry, and "UNIMOD:", "UNIMOD:3x" and a very long digit run returning nullptr. Plain names such as "Oxidation" should still go through find_name.